Two tests in the process-control test file break the project's line-length formatting rule. The `run(...)` call in the long-output test and the range-for header in the cannot-start test run past the column limit. Reflowing them would make the file pass the formatter check and match the rest of the codebase. Test behaviour must stay exactly the same.

The long-output test calls `run` with a shell script built from two concatenated string literals. That call sits on the same line as the `const ProcessOutcome o =` declaration, so the continuation is aligned far to the right. The cannot-start test has a range-for over a braced list of three program names: two built with `dir.file` and one `std::string("no-such-program-zel")`. The whole list is on one line that is clearly past the limit. Both look like what a clang-format style check would flag. The problem is layout only, not logic.

I plan to break after the `=` so the `run(...)` call starts on its own indented line with the literals stacked beneath it. I also plan to move the braced initializer list to a continuation line after the colon of the range-for. This matches what the formatter would produce, which is better than hand-tuning alignment or splitting the list into a named variable. The string contents, the order of the programs, SCOPED_TRACE and every expectation stay exactly as they are. No new test is needed. The existing assertions still check the kept tail "line 19999\n" and the not-started outcomes.